When the cell grid has focus, the Edit menu's Copy, Cut, Paste and Select All items and their accelerators are not enabled or disabled to match the grid's state. Select All is not routed to the grid at all. Users can pick commands that do nothing: Copy with nothing selected, Cut or Paste on a read-only grid, or Paste with no text on the clipboard. The menu should reflect what the grid can actually do.

Today the grid's message map sends the framework's copy, cut and paste command ids to OnEditCopy, OnEditCut and OnEditPaste, but it registers no update-UI handlers. The menu state therefore has nothing to do with the grid. OnEditSelectAll exists, but the select-all id is not wired to it. I'll add the select-all id with its command entry, and give each of the four ids an update handler. I'll use the framework's command-UI routing rather than enabling menu items by hand from the grid, because that also covers toolbars and accelerators.

The conditions should follow what each command needs. Copy needs m_selectedCount > 0. Cut also needs m_editable. Paste needs a valid m_focusCell, m_editable, a focus cell without GCS_READONLY, and CF_TEXT on the clipboard. That mirrors OnEditPaste pasting at the target cell through the clipboard data object. Select All follows m_selectionEnabled. The header needs a CCmdUI forward declaration, and each source file needs the CmdUI include. Tests should cover paste disabled on a read-only focus cell or an empty clipboard, and cut disabled on a non-editable grid that has a selection.